A document window's status bar shows only the console link state and the command line. It says nothing about the live sACN levels the window may be following. When levels are arriving, the user should see which source they come from. When the levels source reports a problem, the user should see that problem. With no levels source, the bar should look as it does now.

EosStatusBarView is built from an EosConnectionManager and a parent. It holds the status button, the elided command line and the health caption, and it listens to the manager for link and command-line changes. It has no idea whether levels are flowing. I want to give it an optional LiveLevelsSource. The constructor gains a defaulted `levels` parameter placed before `parent`, so existing callers that pass only the manager keep compiling. Any caller that passes a parent positionally needs to be checked.

I'm storing the source in a QPointer, the same way m_eosManager is held, because the app owns the source and may outlive or replace it. A guarded pointer lets showLevels treat a vanished source as "nothing to say". The new caption, m_levelsCaption, is a separate label placed before the health caption. I'm not folding the text into m_caption, because that label already carries the framing wording.

showLevels runs once at construction and again on summaryChanged. If problem() is non-empty it shows the problem, otherwise it shows summaryText(). When the text is empty the label is hidden, so the bar is unchanged when levels are idle. PexloraApp needs a liveLevels() accessor so the window can pass the source in. Tests should check that the caption is hidden with a null source, shows the summary, and that a problem takes precedence over the summary. I'm exposing levelsCaption() so tests can inspect it.